Copying each board column into the padded search buffer in SyncSearchBoard is slower than it should be. The copy loop does not vectorise as intended, so every sync pays a scalar byte-by-byte cost. Syncing should be fast, and the result must not change.

Right now SyncSearchBoard fills the border with CELL_OFF. It then copies board[x][y] into cells[BORDER + y] in one loop, and scans cells in a second loop to OR into marks whether any code is CELL_CANDIDATE or above CELL_OPPONENT_TRIAL. The comment says the loops were split so both would vectorise, but the copy loop reads height on every iteration. cells holds uint8_t, and a store through a byte pointer may alias any object. So the compiler has to assume each store could change height and reload it, and the loop probably stays scalar.

My fix is to read height once into a local, rows, before the loop. With that in place there is no reason to keep two passes. I can merge them: load each code from board once, store it, and fold it into marks in the same iteration. That also saves re-reading cells. The output stays the same: same bytes in cells, same marks value, same border.

A test should compare cells and marks after a sync against expected values. It should cover boards whose columns contain candidate and trial codes, plus a column with none of them.